When the display is taken by another program, restoring our surfaces can answer DDERR_NOEXCLUSIVEMODE or DDERR_EXCLUSIVEMODEALREADYSET. Today those answers count as permanent failures, so the game gives up on a display it would get back if it waited. They should be waited out like a lost surface or wrong mode.

Right now displayHeldElsewhere treats only DDERR_WRONGMODE and DDERR_SURFACELOST from Restore as meaning "someone else has the display, pause lostSurfacePauseMs and retry". Every other answer is treated as a failure that waiting won't fix. That list is too short. When another program holds exclusive mode, or our window is inactive, Restore can answer DDERR_EXCLUSIVEMODEALREADYSET or DDERR_NOEXCLUSIVEMODE. Both clear once the other program lets go or we are reactivated. So I add both to the predicate and extend its comment to name these cases. I leave the retry loop alone, so these answers get the same cheap 10 ms pause as the existing two.

For tests, the existing case RestoreAnswersMeaningTheDisplayIsHeldElsewhereAreWaitedOut loops over answers fed to sim::loseSurfaces. I extend that loop with the two new codes. That pins down that several failing restores with each code are waited out and drawing goes on afterwards.